A text pane's focus ring sometimes stays drawn after the core has moved the focus away, or fails to appear when the core focuses the pane. This happens, for example, when the menu bar keeps the keyboard after a menu is closed with Escape. The ring should track the core's focus and the window's activation, not Qt's focus, so that users always see which pane takes their typing.

Today Window::setFocus only updates focus_ and notifies the window with Aspect::Focus. The controls themselves never hear about focus changes. TextAreaPeer::drawFocusRing already decides from the core (hasFocus, useFocusRing, active), but the peer only repaints when Qt's focus or the activation changes. If Qt's focus has already left the pane while the core still holds it, the last repaint keeps the ring, and nothing repaints it when the core's focus later moves.

I'll have setFocus notify Aspect::Focus on the control that loses the focus and on the one that gains it. A third control whose focus doesn't change hears nothing. The peer's sync then repaints only the ring band while the window is active. I'm factoring the ring width into a helper so drawing and invalidation can't disagree. In the peers test, a pane must hear Focus when it gains or loses the focus, and hear nothing when the focus comes to another control.